The Qt query test and the analyst test each carry their own copy of the same fixture. Each copy builds a private temp root, points the windows folder there, creates and shows a Desktop, writes numbered script files and runs them, looks up a module's grid, and cleans up afterwards. The copies have already drifted apart: one calls its path helper Shot and the other calls it Path. I want a single shared fixture for the sample desktop that both suites use. Then fixes and new helpers land once and stay consistent, and adding another desktop test suite stays cheap.

Today QueryTest is a full ::testing::Test subclass. In SetUp it makes root_ from the temp directory plus a "kestrin-qtquery-" prefix and the pid, calls UsePrivateWindowsFolder on root_/windows, clears the presenter, and builds and shows a Desktop that writes to out_. TearDown resets the desktop, destroys the application components and removes root_. Run writes each script to a numbered .kscript file under root_ and hands it to RunScript. ViewGrid finds FdGRID inside the module's form. Shot joins a name onto root_. AnalystTest repeats almost all of this with a "kestrin-qtanalyst-" prefix, adds a Form helper, and names its path helper Path.

The problem is plain duplication, and the naming drift shows it is already costing consistency. I plan to move the shared state and helpers into SampleDesktopTest in a header, SampleDesktop.h, which replaces the QtFixture.h include in both files. QueryTest adds nothing of its own, so I can turn it into a plain alias of SampleDesktopTest and keep the TEST_F name unchanged. AnalystTest keeps its extra helpers, such as FetchIndexQuotes and the key-click helper, and simply derives from the shared fixture. For the path helper I go with Analyst's name, Path, so every Shot call in the query test becomes Path. Whether ViewGrid comes from Form or is written inline is a detail of the shared header; both suites only need ViewGrid, and Analyst probably still needs Form.

The shared fixture needs a single temp-root prefix. The per-suite prefixes only kept the two binaries apart, and the pid already separates processes, so I should check whether the two suites ever run inside the same process. If they do, one root per fixture instance is still fine, because TearDown removes it. The new header also has to supply what the old bodies relied on: WriteText, FindComponentDeep, UsePrivateWindowsFolder and the protected members out_ and desktop_, which the tests touch directly.

There is no new behaviour to pin down. The check is that both suites still build and pass unchanged. That includes the picker and table screenshots landing under the fixture root, and the query test's comparison of the picker width against desktop_->Window().width() still working through the inherited member.